When the pass result area is short, the window scrolls even though the visible view is small. The stack reserves space for whichever of its views is largest, including hidden ones such as the loading animation. It should only need the room of the view it is currently showing.

PassResultStack is a QStackedWidget. Its default sizeHint and minimumSizeHint take the largest hint across all pages, whether they are visible or not. So a hidden page, such as the loading animation, pushes the stack's preferred and minimum size up. A short window then gets a scrollbar for space that nothing visible needs. I will override both hints so they return currentWidget()'s hints, and fall back to the base class when no page is current. Changing the size policies of the hidden pages would be clumsier, because every page would have to be touched and kept in sync.

Since the hints now depend on the current page, the layout has to hear about page switches. I will connect currentChanged to updateGeometry in the constructor. Without that, the old hint would stay until some other relayout happened. A test should switch between the no-data view and a taller page and check that the stack's sizeHint follows the shown page each time. It should also check that the hints of a hidden page no longer raise it. I still need to check whether listMinimumHeight's callers rely on the old size.